Computing an 8-bit or 16-bit CRC always rebuilds the 256-entry table from the polynomial, even when the caller already has a finished table for it. Callers that check many frames with the same polynomial should be able to build the table once and reuse it.

Today Crc8 and Crc16 take the polynomial and a table passed by non-const reference. They call BuildCrc8Table or BuildCrc16Table on every call, then run the byte loop. A caller checking many frames with one polynomial pays for the rebuild each time, even though the table it passes in is already correct. I will split each function. The table-driven part becomes a separate function that takes init, xorout, crcB and the table by const reference. The existing Crc8 and Crc16 build the table and then call it, so their signatures and results stay the same. Loosening the existing call to skip the rebuild when the table looks filled would be fragile, so I am not doing that.

The header needs the two declarations next to the existing ones. The crcB handling has to move over unchanged. For 8-bit it indexes the table with r. For 16-bit it indexes with the low byte of init. Tests should check that each new function, given a table built for a polynomial, returns exactly what Crc8 or Crc16 return for the same data, with crcB both true and false. They should also cover empty data. Callers that can reuse a table probably still need a look.